Today, copying a selection in which one file has several names (hard links) writes a separate full copy for each name, so the destination holds duplicate files and uses more room. Copies should keep such names as links to one file, as cp -a does.

Today ExecFileCopy builds an rt::engine::Target for each item from destinationPath, the name sequence from namesOf, index 0 and Clash::Number. Nothing in the Target tells the engine that two items of the order are one file under different names. So each name is copied on its own and the links break apart. The engine's Target can now carry a HardLinks pointer, and copyengine.h says that given one it keeps the names of one file as links. What this file must do is create one rt::HardLinks for the whole order and pass its address into every Target.

Where it is declared matters. The copy pool runs items on threads and uses the links until it finishes. So I declare links ahead of the std::optional<CopyPool> pool. Locals are destroyed in reverse order, so the pool is torn down while links is still alive. HardLinks comes from posixio.h, so that header has to be included. The items that run here alone after the pool must share the same object, so that a name copied on a thread can be linked from the main path. A test should copy a folder holding two names of one file and check that the copies share one inode, both through the pool and in a short order.